Today every send on a chat socket pays for its own commit, because the only place the desk holds work in a single transaction is inside a keyed request. When a client pipelines many sends, that is many commits in a row. The desk should be able to group several calls into one transaction: all kept or none if the commit fails. A refused send among them must still get its error while the others are stored once each. Responses and echoes must keep the order sent, and no echo may go out before its response.

Right now `once` does everything itself. It takes the recursive mutex, throws if `holdingEvents_` is already set, and checks for a kept answer. Otherwise it begins a store transaction and sets `holdingEvents_`. It runs `perform`, keeps the sealed answer, and commits. On failure it clears the flag and rethrows. After committing it clears the flag and sends the held events to the listener. Nothing else can reuse that bracket, so a server reading a burst of sends has no way to share one commit across them.

I'll lift the bracket into a public `together(work, committed)` and have `once` call it around `perform` and `keepAnswer`. The nesting check moves with it. That means `once` run inside `together` will now throw `logic_error` ("the desk's transactions do not nest") unless a kept answer is found for its key first. The batching caller probably has to fold keyed sends into the batch some other way, which still needs a look. I'm not adding a savepoint-style nesting counter. A flat rule is easier to reason about than partial commits. The header promises that a throwing call inside `work` undoes only its own changes. I still need to confirm the store's per-call rollback really holds inside an open transaction.

The optional `committed` callback runs after the commit and before the held events are told. That gives the server a point to write every response before any echo goes out, so no echo reaches a client before its response. The server code that drains a burst into `together` changes alongside this. A test should pipeline many sends with some blanks refused among them. It should check that answers come back in order, with errors in place. Each echo should follow its response, and `lastOffset` should count only the good messages, each stored once.